The trail check replays every trail record and compares the result with the stored books, but it knows nothing about closing a year. Once a year is closed, nothing flags records written after the closing. Nothing checks that the lines sealed at closing still match what the records built up. Nothing compares the year's closing mark in the database with the one the trail recorded. So a closed year's books can be changed after closing without the check noticing. The check should report all three cases, with messages in French like its existing ones.

Today `Replay::apply` does three things for each record. It resets `Books` on a genesis, removes the record's "before" items, then adds its "after" items. It reports a problem only when a removal finds nothing to remove. `add` returns nothing, so an added item can never fail. `Books` holds lines, journals, validations and the period lock, but not the closing of the year. `compareTables` checks the lock against the stored one, but has no notion of a closing mark. The trail now carries two more item kinds, `Sealed` and `Closed`, written when a year is closed. The replay has to understand both, or the verification says nothing about the most important event in a year.

A closed year's trail should end with its closing, so I keep the mark in a new `books.closed` field. Any record that arrives while it is set gets a problem naming its sequence number and operation. I test this before the genesis reset on purpose, so even a genesis appended after a closing is reported. For the seal, I make `add` return a bool. A `Sealed` item is compared with `sealedLinesItem(books.lines)`, built from the lines replayed so far. A mismatch marks the record as not sealed and gives its own message, separate from the "before values" one. That overload, which takes the replayed lines map, probably needs to sit beside the database version in the store headers. It has to encode exactly as the closing does, folio by folio in increasing folio number and sorted within each folio, so that needs a look. A `Sealed` or `Closed` item is never removed. In `remove` these cases fall through to `return false`, so any "before" that claims to undo them counts as an inconsistency.

One edge case is a record whose "after" both adds lines and seals them. Items are added in order, so lines listed before the seal count toward it. That matches a closing that writes its seal last, which I believe the closing code does, but I should confirm it.

For the stored side, I considered reading the mark table directly. Books opened before closing existed have no such table, and querying it would raise an error. So I check `sqlite_master` for `kClosedMarkTable` first, and only then read `exercice,datecloture`. I rebuild the item with `closedItem` so it compares byte for byte with the trail's version. I then run the same `select 1 where 0` to release the result on `kEntries`. `compareKeyed` reports a missing or differing mark under "Clôture de l'exercice", and `describeMark` renders it as the year followed by " le " and the date.

Tests should pin down five cases. A record appended after a `Closed` item is reported. A seal whose count or digest differs from the replayed lines is reported. A database with no mark table and no closing in the trail passes cleanly. A mark present in the table but absent from the trail, or with another date, is reported. A normal closing followed by nothing passes without problems.